A document can tell its host nothing about which of its views the user just activated. The host needs that signal so it can react to view activation, such as focus or bookkeeping. There should be a host-side interface the document can query and call with the activated view.

The header already declares ITarnViewDocument and ITarnHostWindow as IUnknown-derived interfaces, each with a PLATFORM_INTERFACE_ID, a Base alias and a protected defaulted destructor. None of them carries a message from the document to its host about view activation. I am adding a small, separate interface, ITarnViewActivation, with a single ActivateView(IUnknown* view) method. The document hands it out for its host-side object. Putting a new method on ITarnViewDocument instead would change an existing interface's vtable under the same ID, so a new interface with its own ID keeps current callers intact. I follow the same shape as its neighbours so that it fits the query pattern.

The view is passed as a plain IUnknown, since views have no narrower type here. The host side, DocumentSite, has to implement the method, probably returning E_POINTER for a null view, recording the call, and answering a query for the new ID. A test should pin down that a null view yields E_POINTER and a non-null view yields S_OK, and that the recorded call notes whether a view was present.